When a gauge element shows something unexpected (a needle stuck, an icon blank, a sprite in the wrong place), there is currently no way to see why. The host evaluates each element but keeps no record of what happened. For a gauge being inspected, I want each element to carry an account of its last evaluation. It should say whether the element was hidden, frozen or zeroed by an active failure, and which failure. For each value it computes, it should give the source's value, whether a callback ran, what that callback returned, and which variables it read. Debugging gauges today means guessing.

Today `Host::evaluate` walks a gauge's elements. It skips hidden ones and looks up the first active failure through `activeFailureEffect`, which returns only the effect, not which failure caused it. It either freezes, zeroes or evaluates the element. Each value goes through a free `axisValue` helper in an anonymous namespace. That helper calls the callback or falls back to `gauge::variableNumber(source)`. Nothing is kept beyond the resulting `state.value`, `x`, `y` or `rotation`. `readVariable` just fills the variable. So after a frame there is no way to tell a frozen needle from one whose callback keeps returning the same number, or to learn what the callback looked at.

I want to record this only when `gauge.inspected()` is true. The ordinary path then does the same work as now: `axisValue` returns straight away with the old expression when not inspected. The failure lookup needs to return the key as well as the effect. I'll turn it into `activeFailure`, returning both in a small struct so the trace can name the failure.

Capturing the variables a callback reads is the interesting part. The variables a callback reads probably reach the host through `readVariable`, whereas `variables_.fill` is also used by the host itself to fill sources before calling. Hooking `fill` would therefore mix in the host's own reads. Instead I'll add a `readsTraced_` pointer to `Host`. While a traced callback runs, it points at a local vector, and `readVariable` appends ids when it is set. That means `axisValue` must become a private member, and the header needs the declaration and the member. A small scope guard restores the previous pointer, so nested evaluation or a callback that throws cannot leave it dangling. Reads made outside any traced callback go nowhere.

The per-axis record is pushed before the callback runs, so I refer to it by index rather than by a reference into `state.trace.axes`. Nothing should grow that vector during the call, but an index stays valid whatever happens. Axes are labelled "value" for needle, icon and string, "x"/"y" for sliders, and "x"/"y"/"rotation" for sprites. Without a callback, `returned` equals `given` and `called` is false.

Edge cases need care. A hidden element only gets its outcome set to Hidden; it keeps what it last showed, so its old axes can stay. A frozen element must keep the trace of the evaluation that set what it shows, so I only overwrite the outcome and failure key. A fresh trace is written only once the element is really evaluated or zeroed. A zeroed element gets Zeroed, the key, and empty axes, since no callback runs. Alongside this, the renderer gains `whyNotDrawn`, so inspection can also explain a missing picture: hidden flag, non-finite value, missing bitmap, or an icon index out of range. Where the trace types live in the element state still needs a look to be sure they default sensibly.

Tests should pin down several things. An inspected gauge with a callback that reads two variables records both ids on the right axis, with `given` and `returned` correct. A sourced-only axis shows `called` false. A Freeze failure after a first evaluation keeps the earlier axes, with outcome Frozen and the failure's key. A Zero failure gives Zeroed, the key, and no axes. A hidden element reports Hidden. A gauge that is not inspected leaves its trace untouched. A `readVariable` made outside a callback is not recorded anywhere.